The loop lifecycle's questions and error notices currently pop up as the framework's own alert windows, which look out of place beside the prompt cards the program already draws. Every question and notice should appear as a prompt card over the main view. The view behind it should be dimmed, and the rest of the program, shortcuts included, should be held off until the user answers. The card must stay centred when the window is resized.

Right now PromptCard is only a card. It draws the title, message and buttons and reports an answer through onAnswer. Nothing places it over a host, dims the host, blocks input, or cleans it up afterwards. The loop dialogs fall back to the framework's alert windows for exactly that reason. So I want a self-owning layer, PromptLayer, built on ModalScrim, that holds a card and listens to the host as a ComponentListener. The card follows the host's size and is centred in it, capped at preferredWidth and the card's ideal height. The layer enters the modal state. Its keyPressed swallows every key after the card has seen it, so the host's shortcuts wait for the answer. inputAttemptWhenModal gives focus back to the card while it is unanswered.

The lifetime is the tricky part. The answer may arrive from inside the card's own click or key handler, so deleting right there would free the stack under it. Instead I move the callback out, hide the layer, exit the modal state, and delete through callAsync with a SafePointer. If the host goes first, componentBeingDeleted deletes the layer unanswered. A private constructor and destructor with a static show() keep anyone else from owning or destroying the layer. makeAlertLoopDialogs needs to become makePromptLoopDialogs(host). Tests should pin down that the answer reaches the callback exactly once, that a deleted host takes the layer along without a callback, and that keys never reach the host while the layer is open.